The drive-letter selection identifies each drive by its position in the device combo box and re-reads the combo's text when it needs details. The letter, the identification used for the history label and the check of the claimed drive all come from parsing "E:VENDORPRODUCT" strings. The transport also keeps per-slot drive names that the selector indexes into. The command-line list and select commands drive the UI the same way. The selection should know its listed drives as structured data (address, identification, place) and address the SCSI drive by letter. Callers should be able to choose a drive by its address rather than by combo position, so that list and select stay correct when the list changes.

Today OnRescan calls ScanDriveLetters, which returns a count and fills the transport's DriveNames array, and those names are copied into the combo. On a selection change the code sets m_drive.m_deviceIndex to the combo position and m_lun to 0. DriveDescription reads the combo's text back. HistoryLabel splits that text at index 2 to get the letter and the identification. ClaimDriveForUpdate compares DriveEntryText built from a fresh INQUIRY against the listed string, and compares against m_transport.ListedPlace(m_deviceIndex). So the combo text is the source of truth, and the device index means "slot in the transport". That ties the selector, the scan and the transport together through an integer.

The scan is being changed to return a vector of LetterDrive, each carrying an address, an identification and a place. So I keep those records next to the combo entries through a listed-entries helper. m_listed.Reset and m_listed.Add replace ResetContent and AddString, and m_listed.At resolves a position to a record. Every consumer then reads the record instead of parsing strings. HistoryLabel builds the letter-plus-colon from address.letter and takes identification directly. ClaimDriveForUpdate compares ClaimedPlace against selected->place and compares DriveIdentification of the fresh INQUIRY against selected->identification. The transport's claim is now by letter and hands back failure text, because the drive object no longer carries a slot index. I keep DriveEntryText as the display string, but it delegates to LetterDrive::Description so the two cannot drift.

I considered keeping positions and just adding lookups, but the CLI really wants "select drive at this address". So I expose ListedAddresses and Choose(address). Choose finds the position with a predicate, sets the combo selection and runs OnSelchangeDevice the way an operator's click would. ListedPlace gives the CLI the place without reaching into the transport by index. The firmware field moves behind a version-field helper with Attach, ShowFrom, Text and Show, so the CLI reads FirmwareVersion from the selection instead of from the CEdit. ShowFirmwareVersion and m_selectedDrive become private.

Edge cases. Selected returns null when GetCurSel is negative. It also returns null when m_selectedDrive no longer maps to an entry, because At bounds-checks. That replaces the explicit GetCount comparison. The rescan still restores the previous position, and a position past the end leaves no selection. Choose returns false when no listed drive matches or when SetCurSel fails. AddressDriveForUpdate no longer takes a transfer buffer or sets a 255-byte transfer, and it does nothing without a selection. I need to check that the update code sets up its own buffer now that this no longer happens here.

Other changes: the header gains the scan, version-field and selector-entries includes and drops cstdint. The Selection interface's AddressDriveForUpdate signature changes, so the other selection implementations must follow. The CLI's LetterDrives drops its SelectPosition helper for the shared Chosen/Described templates, and AdapterDrives probably moves the same way. drive_inquiry's free functions give way to m_drive.InquireDriveData, so every caller needs checking.

Tests should pin down these points. HistoryLabel yields "E:" plus the unpadded identification for a listed drive, and is empty with no selection. Choose selects by letter, addresses the drive and returns false for an unlisted letter. ClaimDriveForUpdate refuses and releases the drive when the place or the identification differs. The list command emits one entry per listed drive, with the version cleared for a drive that does not answer.